Sounds in the running program only play on desktops that have paplay or aplay installed. Everywhere else the user only hears a system beep. Sound playback should not depend on external command-line players. It should work wherever the machine has a sound output, and still fall back to a beep when it cannot play.

Right now QtPrompter::playSound resolves the file through findDataFile. It then looks up paplay, and after that aplay, with QStandardPaths. It starts the first one it finds detached through QProcess, with output sent to the null device. If no player is found or none starts, it calls QApplication::beep. That ties sound to Linux desktop tools and spawns a process for each sound. I'll switch to Qt Multimedia and keep one QSoundEffect member in a unique_ptr, so the header only needs a forward declaration. That in turn needs a destructor defined out of line in the source file. I'll create the effect lazily on the first sound, because touching the audio system at startup makes it complain on machines with no sound server.

I want to keep the edge cases silent apart from the beep. A missing file, or an empty QMediaDevices::audioOutputs(), beeps at once. A file that fails to decode only shows up later, through statusChanged reporting Error, so I'll beep there as well. I'll call setSource only when the path actually changes, to avoid reloading. Tests should pin down the beep for a missing file and check that no multimedia object is created until the first call. The build files probably need to link Qt Multimedia, which still needs a look.